UTF-8 is decoded and encoded by several private helpers across the codebase: the terminal wrapper in the script runner, the UTF-16 ordering comparison, the HTML entity decoder and the charset code. They disagree on what counts as malformed. Some accept overlong forms, surrogates or values past U+10FFFF, and one never checks continuation bytes. So the same bytes can read differently depending on where they land. I want one shared, strict reader and writer for code points. It should call malformed exactly what the UTF-8 validator rejects, read each bad byte as U+FFFD, and never write invalid UTF-8.

In this file, `wrapForTerminal` walks text with a local `nextCodePoint` and writes pieces back with a local `encodeUTF8`. The reader picks the sequence length from the lead byte alone, so it accepts F5–F7 leads, overlong two- and three-byte forms, encoded surrogates and values above U+10FFFF. The writer emits whatever it is given. The comparison helper elsewhere is looser still: it never checks that continuation bytes are continuation bytes. The charset code has its own bool-returning decoder, and the entity decoder has its own `appendUtf8`. Four copies means four definitions of "valid", and none of the readers matches `Charset::isValidUTF8`.

I'll put a public `Charset::nextCodePoint` and `Charset::appendUTF8` next to the validator, and delete the private copies. The reader restricts the second byte's range after E0, ED, F0 and F4, and accepts leads only in C2–DF, E0–EF and F0–F4. This rules out overlong forms, surrogates and anything past U+10FFFF. On any failure it advances by exactly one byte and returns `kReplacementCharacter`, so a caller's loop always makes progress. The writer substitutes U+FFFD for surrogates and out-of-range values. I could have kept a bool-returning decoder as the charset code has it, but every caller here just wants U+FFFD in place of a bad byte. Returning the character directly keeps the call sites as simple as they are today.

The call-site changes need care. `appendUTF8` appends, so in `wrapForTerminal` the `piece` string must be empty on the non-control path. I need to confirm it starts fresh each iteration. The old entity `appendUtf8` also mapped NUL to U+FFFD, and it took an unsigned long. That caller must now check for 0 and for values above U+10FFFF before narrowing to `char32_t`, or a huge value could wrap. Callers of the charset code's removed private decoder probably need moving over too. The comparison keeps its total order because bad bytes still read as U+FFFD.

The test should round-trip every non-surrogate code point through the writer and reader, and check that the validator accepts each result. Surrogates, 0x110000 and 0xFFFFFFFF should all write as EF BF BD. Over short byte sequences, the reader's idea of malformed should agree with the validator. Each U+FFFD should consume exactly one byte, and re-writing good text should reproduce the same bytes.